Files that carry a TIFF signature are not yet examined by content during identification. Such files should be classed as plain TIFF or as DNG from what they contain, whatever their name or whether the extension is on any list. DNG content should report that DNG validation is not available. When the examiner cannot decide, for example with two samples per pixel, the extension should decide as before.

The identification table in ReadersTest already pins the order: raw extension list first, then PSD, then content signature, then extension. A JPEG signature beats a TIFF extension, and unrecognised content falls back to the extension lists, so junk.tif gives {'B','T'} and junk.txt gives {'B','?'} with "Could not open or identify". What is missing is a TIFF-signature step. I want a TIFF header to go to a structure examiner that reads the IFD and reports a plain TIFF {'G','T'}, or a DNG when a DNG version tag is present, the latter as {'E','D'} with "DNG validation not available". Names must not matter here: really-tiff.jpg and tiff-no-list.dat should both come back as TIFF, and dng-named.tif and dng-no-list.dat as DNG. The examiner should trust the structure rather than the extension, and it should also catch DNGs that are not on the raw list.

The examiner refuses some layouts. For two samples per pixel I have it return "unknown" rather than an error, and identification carries on to the extension step. So gray-alpha.tif ends as {'G','T'} and gray-alpha.dat as {'B','?'} "Could not open or identify". The tiff() helper probably needs TiffOptions fields for dng_version and samples. The existing cases, such as photo.dng still going through the raw list, have to keep passing.